The include block at the top of this source file is out of alphabetical order: the shell process header sits between the conversion run and file copy headers. The file also pulls in a Qt core application header that it may no longer use. The includes should be tidy and minimal so they are easy to scan and produce less churn.

The project includes in this file are otherwise sorted by path. "convert/shellprocess.h" is the one that breaks the order, sitting right after "convert/conversionrun.h". Moving it between "convert/settingscatalogue.h" and "convert/videoplayer.h" restores the order without changing meaning, because these headers should not depend on being included in a set order. If one of them does, that is a hidden dependency I would want to find anyway.

Dropping <QCoreApplication> is riskier. I still need to search the file for QCoreApplication uses, such as applicationDirPath, processEvents or translate, and for qApp. Some of these may still compile without it only because another header pulls them in. If the file still uses QCoreApplication, I keep the include rather than rely on it coming in indirectly. No behaviour changes, so there is nothing new to test beyond a clean build of this file.